The per-program test tables (such as kMembers here, one row per sampling program) are written by hand. When a program is added to console/programs.txt and nobody adds its row, the new program quietly goes untested. The tests should fail when any listed program of the family has no row.

The test RegisterSequenceOfARunAndOfAnAdjustPass loops over kMembers and checks each program's register sequence for a normal run and for an adjust pass. It only ever sees the rows it has. A program in the console list with no row simply never runs here, and nothing reports it. The list of programs already exists as console/programs.txt. So the cleanest guard compares that list, limited to the "sampling" family, against the program names in kMembers, and reports any listed program that has no row. Deriving the loop from the list instead would not work, because each row carries keys and expectations that only a person can write.

I will use the shared testing_support helpers, names_of and without_row, which the sibling tables use too. The check is an EXPECT_EQ against an empty string, so the message names the missing programs. It sits before the loop and is an EXPECT, not an ASSERT, so the existing rows still run. Extra rows that are not in the list are not this check's concern.